The end-to-end test driver carries helpers that each serve one caller, or that no longer earn their place. TypeKeys posts characters for a single test. Dialog is a public lookup that only one assertion uses outside WaitForDialog. PressCtrlKey builds a separate table of key codes for four fixed events. The driver's surface should shrink to what the tests really share. The odd one-off input should live in the test that needs it, and the tests should keep checking what they check today.

TypeKeys focuses a field and posts one WM_CHAR per character. Its only user is the test where a quote field gets "x" and a backspace, so that edit can sit in that test as a Focus call and a short loop of PostMessageA. The test then reads as what the user does, and the driver stops offering a general typing helper that nothing else calls. PressCtrlKey keeps its four INPUT events, Ctrl down, the letter down and up, Ctrl up, but the separate codes array is not needed. Events 0 and 3 are VK_CONTROL, the middle two are the letter, and a comment can name the order. The KEYUP flag still goes on events 2 and 3, so SendInput gets exactly the same events.

Dialog has two callers. One is WaitForDialog, which can call Find("#32770", title) directly, with the same class and title. The other is an assertion in the unpacked-package test that no "Tessaly Error" box is up. That check returns at once and races the error box, so it proves little, and I drop it rather than keep a public method for it. I should grep for any other Dialog or TypeKeys caller before deleting them.

While in those tests, the locked-signature test records the bytes through the locker before the error box and compares them afterwards. It can compare against ProgramFolder::kComposed instead, since the earlier reader already showed that content. That pins down that the locked file keeps the composed bytes, not just whatever was there.